The product shader can now run on any tile the tuner may pick, and a user can choose a tile by hand. Today no test checks that each of those tiles gives correct results. Ragged edge sizes, matrices too big for one buffer binding, and the Vulkan validation layer are all untested. A bad tile would put wrong numbers into the load, and we would not find out until a user did. Every candidate tile should be shown to multiply correctly and cleanly on a real Vulkan device.

This test file already checks the Linux stacks against a live backend, for example by waiting with a limit while the work goes on. None of those tests pins the shader's tile. The tuner picks its tiles from lg::tuningCandidates(), and any of them could be stored for a device. So I want one parameterized suite with a case per candidate, named after the tile's text. Test names cannot contain '-', so the "-direct" forms need it replaced with '_'. For each tile I set BackendOptions::tile. I also cap maxBindingBytes at 16 KiB, so a 130×130 float matrix no longer fits one binding and the windowed path runs. Then I build the backend through test::makeGpuBackend. When there is no device, the test is skipped.

The device's kernel text must say "<tile> (given)". That confirms the tile was actually used and not quietly swapped for the default. Next I install the platform and run loads at n = 1, 17, 65 and 130. Those cover a single element, sizes that do not divide any tile evenly, and the windowed case. A is all ones, so every element of C has to equal exactly n. Last, validationMessages() has to come back empty, which catches descriptor or barrier mistakes that still produce right-looking numbers.